Reading a long point file, or other long work in the window, gives the user only an hourglass. There is no sign of how far the work has come and no way to stop it short of killing the program. The window should show a progress box with a Cancel button for long work. Short work should never flash one. The window should keep painting while the work runs, and pressing Cancel should stop the work cleanly. The test suite's scripted dialogs must be able to stand in for that box, so tests can watch the progress and press Cancel at a chosen moment.

The scripted dialogs in the tests answer prompts from a queue and record every file dialog, error, About box and cursor change. OnHourglass gives a test a way into the middle of a command's long work. The dialogs interface is gaining a pure virtual call that opens a progress for a piece of long work, returning an owned object whose Advance(Done, Total) reports the work done and returns false once the user asks to stop. So the scripted double has to implement that call, or the tests will not build.

I want the double to mirror what it already does for the hourglass. It records the text of each progress opened and the Done and Total pair of every step. An OnProgress hook runs at each step so a test can act mid-read. An optional CancelAtStep presses Cancel at one step, counted from 1 over every step of every progress, so a single number scripts it even when a command opens more than one progress. When it is nullopt, the comparison against the step count never holds, so no cancel happens. Once a progress is cancelled it stays cancelled and keeps returning false, which probably matches a real box whose cancelled state does not reset. Each returned progress keeps a reference to the dialogs, so it must not outlive them. In the tests the dialogs outlive the form, so that holds. The nested progress class can stay private.

Tests should pin several things. Cancelling at a given step ends a read, and what is left in the diagram and the window state should be checked. Steps arrive with Done not decreasing and with the Total the work reports. Each long command opens its progress with the expected text. Work that finishes leaves no error behind.